If the cross-reference file name (default KELBRIN.XRF) points at something other than a regular file, such as a directory, read_xref_file should not handle it like a normal file or skip it unnoticed. It should skip it and print a yellow warning that names it, so the user can see why the table is empty.

Right now read_xref_file's contract covers these three cases, among others, such as returning the numbers of lines of another form. Lines without a recognised PRN and a missing file are skipped silently. A read that fails part-way puts its errno into *read_error so the run can stop instead of going on with half a table. A name that opens but is not a regular file is not covered. Depending on the platform, it probably either ends up in the quiet skip or fails in the middle of a read, and the second case would stop the run over what is only a misconfiguration. I want a middle path: skip the name so the table stays empty, leave *read_error untouched, and print one yellow line naming the file so the user knows what happened.

The header comment needs to describe that behaviour, and the implementation needs a file-type check before reading. I still have to look at how other yellow warnings are printed so this one matches them. Tests should cover a directory under the given name: no entries, read_error unchanged, no other-form line numbers returned, and the warning naming it. A missing file should still produce no output at all.